Downloading flash files from the meter forgets everything between sessions. Every run asks for the serial port and line speed again. The save dialog opens in an arbitrary folder and offers a generic name instead of the name the file has on the instrument. The flash file list is drawn in a proportional font, so the size column does not line up. The Open and CSV export dialogs have the same forgetfulness. The next session should offer the last port, baud rate and download folder, and the save dialog should propose the entry's own file name. The instrument tests should check all of this.

The download test in the instrument suite drives the whole flow against the simulator. It answers the port dialog, checks that the directory dialog reports "3 Flash Files" with the entries in order, and checks the save dialog's default suffix and its single "Meterlog Document (*.57x)" filter. It then saves one entry to `target` and confirms the bytes, including the rewritten four-byte header, and the simulator's log line. It never looks at what the dialogs propose, and it runs only one session, so nothing about remembered values is tested.

I want the test to fix the behaviour users notice. The directory list should use the system fixed font. I will compare its family with `QFontDatabase::systemFont(QFontDatabase::FixedFont)` rather than a named font, so the check holds on every platform. When the save dialog first opens for "b_harmonic", its selected file should already be "b_harmonic.57x". I will compare only the file name, because the folder it opens in depends on earlier state.

For persistence, the realistic check is a second `CMeterlog2App` started with `InitInstance` after the first download has finished. It goes through the same dialogs: read the port and baud boxes and press connect, pick a row, read the save dialog's directory and reject it, then reject the directory dialog when it comes back. The port should equal `sim.Device()`, the baud should be "9600", and the folder should be the absolute folder of `target`. This relies on both instances sharing one settings store. That store is probably reached through `OpenSettings()`, as the Open dialog's new "Folders/Open" key is, but I still need to check how the port dialog stores its choices and that the test's settings are isolated from the user's. One edge case is a remembered folder that no longer exists. `OnFileOpen` falls back to the newest recent file in that case, and the download path should do something equally sensible.

The same idea reaches other files. `CExportDialog` gains an optional `proposed` path. When it is given, the dialog opens in that folder with that file name; when it is empty, it keeps "Meterlog2 Data". The table test then expects the log's own name with ".csv" in the log's folder, compared through `QDir::cleanPath` so separators do not break it. The instrument test only needs `QFontDatabase` added to its includes.